The start page's special-positions button does nothing when clicked, so users cannot reach the crank-slider demonstrator with its dead centres, fastest points and motion diagram. Clicking it should open that working window the same way the other finished buttons open theirs.

Right now firstpage::TSweizhi_Click has an empty body, like several of its neighbours (PMdonghua_Click, YDhePH_Click and others). So the button is wired up but has no effect. The demonstrator's window now exists as teshu, and its maths lives in the special namespace: slider positions, dead-centre angles and curve values. What is missing is the hook from the start page into that window. I route it through open_window, the same helper firstpage already uses for working windows. That way the new window gets whatever plumbing the other windows get, rather than me building it by hand.

The window takes state_, probably so it can read the shared design inputs. I add the include for ui/special/teshu.h. The other empty handlers stay as they are. A test should check that clicking the button hands exactly one teshu window to open_window, and that clicking it twice behaves the way open_window already handles repeat opens.